The settings code calls POSIX directly: it creates a temporary file, writes, syncs, renames and wipes buffers with explicit_bzero, and several other config and password files do the same wiping. That ties these parts of the program to one family of systems, so they will not build elsewhere. Settings should keep every guarantee they have today on each platform: a save replaces the file whole or leaves the old one alone, the file stays readable only by its owner, and buffers holding the password are wiped before they are released.

Today saveSettings does the whole job itself. It encodes Settings into a stack image, resolves the path, and refuses a target that is not a regular file or that this user cannot write. It then makes the folder with mkdir and S_IRWXU, creates a temporary file with mkstemp next to the target, and sets it to owner read and write with fchmod. It writes every byte with a loop that retries on EINTR, calls fsync and close, renames the temporary over the target, and unlinks the temporary if anything fails. loadSettings, settingsFileChanged and saveSettings also clear their buffers with explicit_bzero. The rest of the file is portable, and these are the only reasons it includes fcntl.h, string.h, sys/stat.h and unistd.h.

The wiping is the easy part. The platform layer already has secret_memory for mlock and core-file limits, so a wipeSecret there fits: "clear this in a way the compiler may not leave out." The POSIX version can call explicit_bzero, and another platform can supply its own. I also move that source under a posix folder so it is clear which build it belongs to. The callers in settings_file, password_match, the password dialog and the prompt's clearTypedPassword switch to it too. Otherwise they would keep depending on string.h's explicit_bzero, and the point of the change would be lost.

For the save I could hide mkstemp, fchmod and rename one at a time behind small wrappers. But the guarantee that matters is "replace the file whole, owner-only, folder owner-only if made", and a replacing rename means different things on different systems. So it belongs in the platform layer as one operation: replaceFileWhole, in whole_file.h, taking the bytes and reporting a failure text. writeAll and folderOf go with it. The comment in saveSettings now refers to that header instead of describing the steps. The checks on the existing file stay in saveSettings, unchanged.

Some ordering has to hold. The fingerprint of the image is taken before the image is wiped, and the image is wiped whether or not the write succeeded. gSeenFile is updated only on success, so a failed save does not make a later settingsFileChanged report the wrong thing. On failure I print the helper's text to stderr with a "settings: cannot save" prefix and return 1. reportSaveFailure is still used for the not-regular and denied cases. Whether write failures should also reach the dialog through reportSaveFailure, as they do now, still needs a look. So does whether replaceFileWhole should get the resolved target instead of the raw path, since the check runs on target but the write would go to path.

Other things to confirm: that the POSIX replaceFileWhole keeps the EINTR retry, the fsync before rename, and the unlink of the temporary on any failure. Also whether the failure text names the file, since the stderr line relies on the helper for that.

Tests should check the following. A save followed by a load round-trips the record. The saved file is mode 0600, and a folder created for it is 0700. A failed write leaves the old file byte for byte, and no temporary is left in the folder. After a failed save, settingsFileChanged still compares against the previously seen fingerprint. wipeSecret zeroes the whole range it is given. Finally, a build for the other platform should show that config no longer pulls in POSIX headers.